The trailing comments on this panel's member declarations are out of line because the longest declaration, the adjustments list, pushes its comment further right than the others. The comment column should line up so the header reads cleanly and matches the project's formatter output.

The private members each carry a trailing comment naming the old control they replace: Text1, Text2, Label16, Text3(1), Combo1 and List7. The first five comments sit in one column. m_adjustments, declared as a QListWidget, is longer, so its comment starts further right and the column breaks. This is the kind of drift the formatter flags. Sibling headers with the same pattern probably need the same treatment, along with some wrapping fixes in sources and tests, so this file is one part of a formatting pass.

Rather than shorten or rename anything, I will pad the five shorter declarations so their comments start in the same column as List7's. Only whitespace changes. The types, names, nullptr initialisers and comment text all stay the same, so no test is needed. Running the formatter in check mode afterwards should confirm that this file no longer reports a difference.